There is currently no way for a user to invoke "clear history" as a command, even though the history controller can clear its visit store. Users should be able to run a clear-history command. It should empty the recorded visit history and leave each tab's own back and forward navigation intact.

The HistoryController constructor only stores its FrameServices and the notice callback, so ClearHistory is not reachable from the command system. The fix is to register cmd::kClearHistory with services_.commands from inside the constructor, bound to a lambda that calls ClearHistory on this. That keeps ownership of the behaviour in the controller. The alternative is to have some outer layer reach in and wire it, which would spread knowledge of the controller's internals. I need the includes for base/commands.h and the command registry. The command constant probably has to be defined in the commands header if it isn't already.

The lambda captures a raw this, so I still need to check whether the registry entry outlives the controller. The destructor resets alive_, which hints at lifetime guarding elsewhere, and the registration may need removing on destruction. A test should run the command and then check two things: the visit store is empty, and a tab's back and forward lists are unchanged.